The benchmark's Reset forces the map's tolerance to zero, so each run always performs the full fixed iteration count. That is not how the map really behaves: its own tolerance normally stops it earlier. I want the benchmark to run with the map's real stopping rule, still capped at the same maximum, and to report per-iteration time from the iterations that actually ran.

Right now Reset restores the grid nodes to the start, zeroes map->Eps, sets MaxNumIter to kIterations and clears ProjectionsValid. Zeroing Eps switches off convergence, so every run does exactly kIterations passes. Both BM_WorkerAlone and BM_FromThePanel then divide the elapsed milliseconds by kIterations. I stop overwriting Eps so the map keeps its own tolerance, and MaxNumIter stays as the upper bound. Both runs start from the same nodes with the same tolerance, so they should probably stop at about the same point. The Reset comment needs updating so it no longer promises a fixed count.

Since a run can now end early, dividing by kIterations would understate the per-iteration time. Both benchmarks already record m.Iteration as a counter, so I divide by that value instead. I wrap it in std::max(1, ...) in case the map converges immediately and reports zero iterations, which would otherwise divide by zero. A check should confirm that the iterations counter never exceeds kIterations, and that ms_per_iteration is the total time divided by the reported count.